Exporting a catalogue table currently has no good way to read all of its rows. The grid model only loads pages, and its cell formatting lives inside data(). An export should read every row of the model as it stands now, with its current filter and order and all fields in catalogue order. Each value should be formatted exactly as the grid shows it, so the exported text and alignment never drift from what users see.

Right now runSelect builds the SELECT from whereClause() and orderClause() and binds the link value. On failure it also stores m_lastError through StoreHealth::note, so it is non-const and tied to the grid's own error state. An exporter running one forward-only pass should not touch that state. So I'll split out a const select that only prepares, binds and execs, keep runSelect as a thin wrapper that records the error, and expose selectRows over allColumns(). The caller gets the QSqlQuery back and can read lastError itself. The exporter also needs a connection, so I'll add a database() getter as well.

Formatting is the other half. data() checks the right-alignment rule for Float/Integer inline and calls DisplayValue for display. I'll move both into a static cellData(field, value, role) that data() delegates to, so export and grid share one path. Alignment must still work without a value, which is why data() passes an empty QVariant for TextAlignmentRole. A test should pin down that selectRows gives the same rows, in the same order and under the same link filter, as the grid. It should also check that cellData matches data() for every role, including the unlinked case that binds an empty string.